The preferences offer no way to choose whether the system's file-type list is used. Users want a checkbox in the preferences dialog for this choice, and they want the setting to be saved with the other options and restored on the next start.

The own-options file keeps its on/off settings in the kSwitches table. Each entry pairs a key, such as "PhonePages" or "WholeMachineOnAutoStart", with a pointer to a bool member of OwnOptions. Each value is stored as "1" or "0". The new systemFileTypes member therefore needs its own key constant and a row in that table. That is enough for it to be read and written in the same way as the other switches, and the table form means I need no special-case save or load code. I will probably also need to add the member to OwnOptions with a default, and I still need to check what that default is.

The preferences dialog needs a matching checkbox. It has to be created, laid out with the other switches, given its text (texts::kSystemFileTypes, which I have to add to the texts), loaded, watched for clicks, and stored. The tests should compare the new field in SameOptions and check that a saved true value loads again. The existing test for missing values should confirm that an older file without the key keeps the default.